The YAML parser class has grown to carry the whole duplicate-mapping-key check inside itself. It owns the hash-table members and the probing helper alongside the parsing logic. That check should live as its own reusable piece so the parser reads as parsing alone. The check's behaviour and its per-mapping reuse of memory must stay exactly as they are.

Today the Parser keeps three vectors for an open-addressing table: slots_, slotHashes_ and reported_. They are reused across mappings so the check allocates nothing per mapping. A private probeKeys method runs the hash-table pass. Without byTag it hashes scalar keys by text alone, so most keys never reach the resolver. It gives up with false when two keys share a text but have different tags, because those would all pile into one probe chain. The implementation file probably also holds the pairwise-below-a-limit path. I want all of that state and logic in one member, duplicateKeys_, of a DuplicateKeys type declared in its own header. The parser then stops exposing probeKeys.

I keep checkDuplicateKeys on Parser because it produces the composer error through fail and composerError, and reporting belongs to the parser. Keeping the table as a member, not building one per call, preserves the reuse across mappings. The .cpp has to delegate to the new type, and the build probably needs the new source file added. Tests should pin down that behaviour is unchanged. Duplicates must still be found on both the pairwise and the hashed path. The same text with different tags must not count as a duplicate. Each repeated key must be reported only once, including for large mappings.